The C++ sources don't follow one layout. Some files put braces on the same line, use two-space bodies, or squeeze function bodies onto a single line, and the others differ. I want the whole tree in one consistent style so reviews stop filling with whitespace noise. This test fixture module should only be reformatted; it must behave exactly as before.

This file is a deliberately incomplete plug-in fixture. It exports only LibDescription, LibNumberClasses and LibVersion out of the six entry points. Each of the three is a one-line body inside an extern "C" block with the opening brace on the same line. The project style now wanted puts opening braces on their own line for namespaces, classes, functions and extern blocks. It also indents the contents of the extern "C" block, gives non-trivial bodies their own lines, and indents access specifiers by two spaces. I'm applying that to this fixture the same way the rest of the sources are being reformatted, not leaving fixtures untouched.

The key constraint is that nothing semantic moves. The visibility("default") attributes, the C linkage, the L"Incomplete module" description, the 0 class count and the 0x5DC03C00u version all stay identical. Otherwise any test that loads this module to check missing entry points would change meaning. The test to rely on is probably whatever loads this fixture. It should still see exactly these three symbols exported and the same return values.